The record grids on the setup form size their columns badly. Each column takes the width the table declares (or its title's width), and the last column stretches to fill whatever is left. Columns whose texts are longer get cut off while others sit half empty, and a grid can end up needing a horizontal scroll bar. The print codes grid also shows control bytes in a code's characters as empty boxes. Columns should share the grid's width according to what they actually show, and control bytes should be readable.

Today the TRecordGrid constructor sets each column's width once. It takes the larger of the table's declared TTableColumn::Width and the header's sectionSizeHint, which is measured with the sort indicator temporarily shown so a sortable title has room for its mark. The header then stretches the last section. None of this looks at the cell texts, and only the stretch reacts to the grid's size. A short declared width cuts long texts, a generous one wastes space, and the stretch always hands spare room to the last column, even when that column holds numbers.

The fix is to recompute widths from content whenever the texts or the available width change. I still measure each title's size hint in the constructor the same way, with the indicator shown, but I keep it in titleWidths_ as a floor rather than applying it directly. After Refresh loads new rows, and in resizeEvent, a FitColumns pass runs. For each column it finds the wanted width: the widest display text (measured with the grid's font, plus the focus-frame margin on each side and the grid line) or the declared Width when the column is empty, and never less than the title. If everything fits, the surplus goes to the last non-Numeric column, walking back from the end and stopping at column 0. That replaces the stretch-last-section behaviour, so I turn that off. If the columns don't fit, I cap the widest columns to a single common width, found by binary search for the largest cap whose sum, with each column kept at least at its title width, still fits the viewport. Narrow columns stay whole, and only the wide ones give way, evenly.

I considered simply calling resizeColumnsToContents, but that ignores the available width and would bring back the scroll bar. A proportional shrink would cut short columns that have no need to shrink. The common cap gives what the test asks for: a column is cut only when no other column has room to spare beyond its needs.

Edge cases need care. resizeEvent fires often, so fittedTo_ remembers the viewport width last fitted to, and Refresh resets it to -1 because new texts invalidate the old result. FitColumns returns early while titleWidths_ is empty, which covers any resize before construction finishes. If even the titles alone exceed the width, the search settles at 0 and every column sits at its title width. That overflows, but it is the best available. ContentWidth walks every row, which is probably fine for setup tables but is worth keeping in mind for large ones.

For the control bytes, the model's DisplayRole passes text through VisibleControls, which renders codes below 0x20 in caret notation (1 as ^A, 12 as ^L) and 0x7f as ^?. Measuring then runs on the displayed text, so widths account for the extra characters.

A test should open the form at its opening size, visit every tab, and check three things for each visible grid. The column widths must sum to no more than the viewport, so there is no scroll bar. If any column is narrower than its header hint or its widest text plus a small margin, no column may exceed its need by more than a small slack. The print codes grid must show no character below 0x20, and at least one row whose visual code contains 001 must show ^A.